Browsing a collection of large JPEGs is slow. Every picture gets a fresh pixel block from the system, and each page of that block is mapped again and cleared on first touch, even though the decoder is about to write over all of it anyway. The JPEG reader should be able to reuse a block kept from an earlier picture without paying for a clearing pass. The decoded pixels, row padding included, must stay exactly as they are now.

Today DecodeHeader sizes the DIB block with AllocatePixels, which hands back zeroed memory, and DecodeRows then fills each row of that block. The image object can now be given a kept block for its next load. If I keep AllocatePixels, the reused block gets cleared across its whole size, and that pass is wasted because the rows are written right afterwards. So the JPEG header should ask for AllocatePixelsForOverwrite instead. That call resizes the kept block and leaves its old bytes in place, which means whatever the last picture left there survives into this one.

The risk sits in the bytes the decoder never writes. Each row has PaddedRowBytes worth of stride, but the samples only cover PackedRowBytes. The gap between them would keep stale bytes from the previous picture, and the output would then differ from a fresh load. So in DecodeRows I clear the span from the end of rowBytes to the stride on every row, once the library has read that row. This covers all three paths: quantized or three-component rows that decode straight in, grey rows that get expanded, and rows that are copied from scratch.

If a read fails partway, the function aborts and returns 0, so a block that is only partly written is never shown. A test should load a picture whose width leaves padding, then reuse its block for a different picture. It should check that the pixels and the padding match a fresh load byte for byte.